Drawing steep lines through SteepLineLayer ends by blending the whole area image onto the picture, even when the lines only colour a thin band in each part of it, as when a curve crosses a wide area. Qt blends every pixel it is handed, transparent or not, so most of that work is wasted and drawing slows as the area grows. Sparse drawings should cost roughly in proportion to the pixels actually coloured. Output should look the same as before, and dense drawings should be no slower.

Today drawLines sums cells down each group of columns into the upright image. For each group it works out groupTop and groupBottom, clamps the bottom to lastInside, and clears rows that an earlier call coloured but this one does not. That clearing is what lets the rest of the image stay transparent without a full clear. At the end a single painter.drawImage hands the whole areaWidth by areaHeight rectangle to Qt. Qt blends every pixel of it, so a curve that colours only a few rows per group still pays for the full area.

Each group already knows the rows it colours in this call, so I can keep them. I will add a scratch member, paintedRows, a vector of int pairs resized to groupCount and declared in the header, which needs <utility>. For each group I store {groupTop, lastInside} and add the group's painted pixel count, using std::max(0, …) so an empty group adds nothing. The top is greater than the bottom when a group colours no rows. At the end, if the painted pixels exceed a quarter of the area, one full drawImage is still cheaper than many small calls, so that path stays as it is. Otherwise I issue one drawImage per non-empty group, clipped to that group's rows. The width is min(groupWidth, areaWidth − group), so the last, narrower group does not read past the area. Everything outside those bands is transparent anyway, so skipping it should not change the result.

A test should draw a thin curve across a wide area and a dense fill, and compare both against the full-area draw pixel for pixel. It should also cover a narrow final group, groups with no coloured rows, and repeated calls where the band moves, so the clearing still holds.